On Linux, the build script installs the user manual under the user's data folder, but "open manual" never looks there. It checks only the documents folder and /usr/share/doc, so it falls back to the web page even when a manual is installed. It should find the installed copy first.

Today manualBases returns two places: the user documents directory and /usr/share/doc. manualFileIn appends "Vesk DSP/QUAREL/QUAREL-User-Manual.pdf" to each base. openManual tries them in order and otherwise opens the web page. Per the task, ./build.sh installs the manual into the user's data folder. That folder is not in the list, so a freshly built and installed manual is never found. I will put the data folder first, ahead of documents and the system docs, because the build's own install is the most likely copy.

The data folder follows XDG. $XDG_DATA_HOME counts only when it is an absolute path, matching the spec, which tells programs to ignore relative values. Otherwise it falls back to ~/.local/share. I am making this a small function of its own so it can be tested and declared in the header, and the header's comment on manualBases needs updating too.

The tests need a scoped environment-variable helper. A table should cover three cases: XDG_DATA_HOME unset, set to an absolute path, and set to a relative path that is ignored. Each case should check the three bases in order. The existing open-manual test expects two bases and must be updated to three, with XDG_DATA_HOME unset so the test is deterministic.